The Windows shim header used by the simulated test world covers only the narrow, ANSI side of the API. Code that needs true file and program names, such as a program whose name the ANSI code page cannot hold, has no wide-character counterpart to call. It also has no way to ask which ANSI code page is in force, or to convert text to and from it. We want the shim to declare the wide-string types and the wide file, directory and module-name calls, plus the code-page query and conversion routines. Then the simulation can behave like a Japanese or UTF-8 system, and the session code can be tested against both.

The header gives Windows types and prototypes for a host that is not Windows. Today it has only char-based string types (LPSTR, LPCSTR and relatives), and only A entry points: CreateFileA, GetCurrentDirectoryA, GetModuleFileNameExA. The implementation writes report files by passing the name straight to fopen. The current directory comes back as the stored string unchanged. So the simulated world has one idea of a name and no code page at all. The session code that builds process rows now wants GetModuleFileNameExW. The reason is that on a real system whose ANSI code page cannot represent a name, the A call hands back question marks, and those name no file. That code cannot compile against this header until the wide declarations exist.

I am mirroring the real Win32 surface instead of adding helper functions of my own. The point is that the production session code compiles unchanged against both windows.h and this shim. So I add WCHAR, LPWSTR, LPCWSTR and UINT as typedefs over wchar_t and unsigned int. I add the CP_ACP and CP_UTF8 values and the MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS flags, and ERROR_NO_UNICODE_TRANSLATION (1113), with the values Windows uses. The new prototypes are CreateFileW, GetCurrentDirectoryW, GetModuleFileNameExW, GetACP, IsDBCSLeadByte, CharNextA, MultiByteToWideChar and WideCharToMultiByte. Their signatures match the SDK, so callers that pass nullptr and 0 to size a buffer work as they do on Windows. I group the code-page functions under a comment that ties GetACP to sim::Target::ansiCodePage, since that target field is where the simulation keeps the page.

In the simulation, every name stays UTF-8. The A functions derive their view through the ANSI code page, and the W functions through a wide conversion. CreateFileA runs its name through MultiByteToWideChar with CP_ACP and then opens the UTF-8 form, which matches how Windows routes A calls through W. The default page is CP_UTF8, so existing tests should see the same names they see now. Setting ansiCodePage to 932 is what brings out the lossy A behaviour.

Edge cases matter in the conversion routines. Whether the length arguments treat -1 as "NUL-terminated" and count the terminator needs a careful check, because CreateFileA sizes its buffer from the -1 call and then trims with wcslen. IsDBCSLeadByte and CharNextA have to step over double-byte characters under 932, so code that scans for a backslash does not split a lead byte from the trail byte that follows it. When the code page cannot represent a character, WideCharToMultiByte should produce the default character. With MB_ERR_INVALID_CHARS, invalid input should fail and set ERROR_NO_UNICODE_TRANSLATION. An empty name still has to fail with ERROR_PATH_NOT_FOUND.

Tests should pin down a few things. A program path with Japanese characters under code page 932 should come back as question marks from GetModuleFileNameExA but intact from GetModuleFileNameExW. The process-row program name should follow the wide result, and fall back to the ANSI caption when the W call fails. GetCurrentDirectoryA and GetCurrentDirectoryW should report the needed size when the buffer is too small. CreateFileA and CreateFileW given the same name should create the same host file. Whether Count tracks calls by function name needs a look, so that CreateFileW shows up separately from CreateFileA.